Today the output is fed from the window's thread. Each played buffer travels back to that thread, gets filled with the next vocoder block and is written again. As a result the sound that leaves the card is always a whole ring of buffers behind, plus however long the window thread takes to wake. Any stall on that thread turns into an underrun. The wanted outcome is that each output block is made at the moment the device asks for it. The user's buffer setting should only add the extra safety they chose. The reported latency should reflect the real path from input to output.

At present WaveDuplex is a window-thread object built around a WakeupSignal. OutputRing and InputRing push played and filled buffer indices onto SPSC queues and wake the window thread. That thread then calls takeOutputDone, fills outputBuffer(index), calls write, and later calls addBuffer for input buffers it has consumed. start primes by filling all bufferCount_ output buffers with silence and writing each one. resetting_, pauseOutput and resumeOutput exist so the window can ignore passes that land during a reset. latencySeconds simply returns bufferCount_ blocks at the engine rate. The cause of the delay and the fragility is the round trip through the window thread: a block only starts being made once a buffer comes back. That means the whole ring is always sitting between the pass and the device, and the window thread sits on the audio deadline.

My plan is to have the output ask a source for each block inside its own callback. OutputRing gets a BlockSource interface with makeBlock, and the live loop will implement it. WaveDuplex just forwards setSource, which may only be called while stopped. Priming becomes output_.prime(bufferCount_ - 1). Those silent blocks give the "safety" the user asked for, so a setting of 1 means no extra queue. I considered keeping the queues and simply waking the window thread faster. That still leaves a thread hop on the deadline, so the pull model is simpler and lower in latency.

Input now has to be consumed on the audio thread. takeInputFilled, inputBuffer and returnInput are marked noexcept and documented as audio-thread calls, used by the live loop from within the output callback. The number of input buffers no longer follows bufferCount_. I'll use a fixed count in the source file: the pass's block, the blocks allowed to wait (probably a queued-input limit in the live loop), the one being filled and a spare. The window-side write and addBuffer wrappers, with their "queue is full" messages, go away. So do pause and resume, and the WakeupSignal constructor parameter. Every caller that builds a WaveDuplex or polls takeOutputDone needs to be updated, and that still needs a look.

In place of resetting_ I'm adding running_. It is set true only after the output stream starts without error, and only if an output stream exists; reset and close clear it. The window can read running() to know whether passes are happening. There are a few edge cases. With no source set, the ring plays silence and counts it as an underrun. If the input stream fails to start after the output did, running_ stays true, because passes are in fact running. reset and close clear both rings through prime(0). latencySeconds becomes (bufferCount_ - 1) blocks plus each stream's own latencySeconds, which covers the periods and the rate converters, as the new comment describes.

Tests should check the following. A render of a block and a half makes exactly two blocks, in order, and they play immediately with prime(0). Finishing the partial block makes nothing new. With primed delay blocks, silence plays first and the source's output is delayed by exactly that many blocks. The counters for underruns without a source and for blocks played should also be covered.